Tests that use the silent name server all bind it to the same fixed loopback address. When test children run side by side, they can clash: one child's bind fails and it skips, or queries reach another test's server. Each child should have a name server address of its own, so parallel runs stay independent. The header comment should describe this.

Today WithPrivateResolver binds its UDP name server to 127.0.0.153 port 53 and writes that address into the private resolv.conf. The mount and UTS namespaces are the child's own, but the loopback address is probably shared with any other child running at the same time. So side-by-side tests can collide. The bind fails and the test is skipped with "a name server on 127.0.0.153:53", or a look-up lands on the wrong child's socket. I'll derive the address from getpid(). The second octet is 1 + (pid >> 16) % 254, so it never comes out 0 or 255. The third and fourth octets take the next two bytes of the pid. That keeps the address within 127/8, and distinct live pids below 254 << 16 give distinct addresses.

The skip text and the nameserver line both have to use the computed address. The doc comment on WithSilentResolver should stop naming 127.0.0.153 and say the address is the child's own. In a separate place, running_ is cleared after the helper threads are joined, so a late fork or look-up sees it empty. A test should run two silent-resolver children at once and check that both bind and neither one sees the other's queries.